Setting the hide-cursor state to the value it already has still re-applies the system cursor visibility. Something sets this flag every frame, so any cursor visibility changed elsewhere gets overridden each frame. A same-value set should leave the system cursor untouched.

In GlEngine::SetState the code computes changed, stores the new value, and then calls ApplyCursor for HideCursor. Only after that does it check changed and return early. The Windowed and WideScreen side effects already sit behind that early return, so HideCursor is the only one that fires whether or not the value differs. The input manager probably sets the cursor flag every frame, which means SDL_ShowCursor is called every frame and overrides any visibility set elsewhere.

The fix is to move the unchanged-value return above the HideCursor branch, with a short comment about the per-frame caller. That makes the cursor behave like the other side effects. I could instead cache the last applied visibility inside ApplyCursor, but the changed check already exists and is enough. The value is still stored before the return, so GetState is unaffected. The existing test will then go on to pin the new behaviour: hide the cursor directly through SDL, set HideCursor to false again (its current value), and expect the cursor to stay disabled. Then it restores SDL_ENABLE so later tests are not affected.